The escaping that keeps JSON text from ending an HTML script element exists only privately inside the page writer. Other code that embeds JSON in a page, including whole JSON documents rather than single strings, cannot reuse it. That logic should be shared support code with one definition.

Today PageText::put_script_string escapes a string through its own local kEscapes table. That table holds the control bytes, the quote and the backslash, plus "<", ">" and "&" as \u003c, \u003e and \u0026. Nothing else can reach it, so a second caller would have to copy it. I am declaring two functions in the support text header. The first writes a string's escaped content into a raw buffer, at most six bytes per input byte, and returns the end; the page writer then calls it in place of its loop. The second takes a complete JSON text and replaces only the three characters. In valid JSON they can occur only inside strings, so the result reads back the same. The kScriptJsonEscapes table and the kScriptEscapes list are kept in one source file, so the three escapes are defined only once.

Edge cases: an empty input must return `out` unchanged, and memcpy must not be handed an empty view's possibly null data. Bytes such as U+2028 pass through untouched. The test should check every byte value against append_json_escaped, with the three exceptions, and also check a mixed string, empty input, and a document where only those three characters change.